Several tests in the ADC path test file build a noiseless synthesizer in the same way. Each one declares an options object, sets its Eb/No to infinity, and constructs the synthesizer from it. The same three lines appear in at least five tests: uncoded block capture, block sync gain, FEC frame handover, capture ending after a frame, and the statistics refresh test. The repetition hides what each test actually cares about, and it would have to be kept in step by hand. I want these tests to read more plainly, with the noiseless setup written in one place and their behaviour unchanged.

At present every test that needs a clean signal writes out an AdcSynthOptions, assigns std::numeric_limits<double>::infinity() to ebNoDb, and passes the options to the AdcSynthesizer constructor. The tests that do this are UncodedBlockIsCapturedAfterTheSyncWordAndFedByteByByte, BlockSyncGainUsesK31, FecFrameIsHandedOverOnTheSampleAfterItsLastSymbol, CaptureEndingOnTheSampleAfterAFrameStillFindsTheFrame and StatisticsEvery5400SamplesOutsideCapture. The only thing any of them changes is the noise level. That makes three lines of boilerplate per test, and it pushes the interesting part, the stream the test builds, further down the page. The same kind of cleanup is happening in the Viterbi code, where the start metrics and branch metrics now come from small shared helpers rather than being written out in each ACS routine. This fits that pattern.

I'll add a free function, NoiselessSynth(), next to MakeBlock. It builds the options with infinite Eb/No and returns the synthesizer by value. Each test then writes `AdcSynthesizer synth = NoiselessSynth();`. I prefer a function to a gtest fixture. These tests are plain TEST cases, and StatisticsEvery5400SamplesOutsideCapture already uses its own local fixture object `f`. A fixture class would force a change from TEST to TEST_F and reshuffle tests that share nothing else. A function that returns the options alone would still leave the construction repeated, so returning the synthesizer is the cleaner choice.

Returning by value means AdcSynthesizer has to be movable or copyable, or the return has to be elided. In C++17 and later, returning a prvalue and initialising from it are both guaranteed elision, so that should compile regardless. I should still confirm the project's language standard. If the synthesizer keeps internal random state, each call gives a fresh object constructed exactly as before, so sharing nothing between tests is preserved. I'm placing the helper in the same file-local area as MakeBlock, and it should probably sit in whatever unnamed namespace that helper lives in so it doesn't clash at link time.

Other tests in the file, such as DifferentialDetection and AllZeroRingGivesZeroGainWithoutDivisionByZero, don't build a synthesizer this way, so they stay as they are. If any test wants finite noise, it should keep constructing its own options explicitly. The helper is meant only for the noiseless case.

No new test is needed. The check is that the five rewritten tests still pass with identical expectations, for example the gain formula comment in BlockSyncGainUsesK31 and the refresh count expectations. That shows the helper builds exactly the same synthesizer as the inline code did.